Two parsers that read numbers typed by the user, LeggiConINumeri and LeggiFiltroNumeri in the ritardi tool, each carry their own hand-written loop for splitting text on separators. The copies can drift apart and make each parser harder to read. The splitting should live in one shared helper that both use, with parsing behaviour unchanged.

Today LeggiConINumeri walks the text with an index: it skips separator characters (whitespace, comma, hyphen, dot, semicolon), scans forward to the next separator, takes the run as `pezzo`, and then validates it as a number from 1 to 90. LeggiFiltroNumeri does the same index walk with a different separator set. The only real difference between them is the predicate, so I'll write a template, `Parole`, in the model text header next to `Dividi`. It takes the text and a separator callable and returns the non-empty runs as string_views pointing into the input. Both loops then become range-for over its result. The lambda in LeggiConINumeri can move out of the loop and stop capturing, since it never needed anything by reference.

Behaviour should not change. Leading, trailing and repeated separators still yield no empty pieces, and every piece is still validated exactly as before. The views depend on the caller's text staying alive, which both callers already require. The Ritardi source needs the model/Testo.h include, and this file probably does too. A test of `Parole` should check that "5, 12,,90" gives "5", "12" and "90", and that empty input or input made only of separators gives nothing.